The debugger's shell glue still reaches the application through the global YqApp() accessor. It also leans on static helpers on COutputDoc, which reach the same global themselves. The result is hidden dependencies and a scatter of null checks, and in some paths a missing application is silently skipped. The program document, designer and output pane are being moved to take what they need explicitly. The debugger host should do the same: be handed the application when it is installed and use it directly for output queueing, configuration, breakpoints and debug settings. Behaviour should stay the same while the application exists.

Today ShellDebugHost is built from a DebugCore alone. Whenever it needs the application it calls YqApp() or goes through COutputDoc's statics. QueueOutputLine calls COutputDoc::QueueText. ShowDebugTabOnIdle calls COutputDoc::ShowTabOnIdle. ClearDebugTab guards a DropPendingOutput call with a null check on YqApp(). DebugSettings and Breakpoints dereference YqApp() with no check at all, so they already assume the application is present. DebugTabUsesEnhancements works through a three-step fallback: the output document's own config, then the application's config, then nothing, with a null item as the final answer.

The cause is that Debugger_Install takes a plain FwApp&, so the host has no typed handle and reaches for the global. The neighbouring work removes COutputDoc::QueueText and COutputDoc::ShowTabOnIdle outright. Those were thin wrappers around YqApp(), and QueueText fell back to appending straight to the Debug tab when there was no application. Once they are gone the host must call the application itself. So I change Debugger_Install and ShellDebuggerPlug to take a CYqApp&. The plug hands it to the host's constructor, and the host keeps it as app_ beside core_. The designer plug gets the same treatment, taking CYqApp& and dropping its dynamic_cast, so the two installers stay consistent.

I could keep FwApp& and dynamic_cast inside the host, the way the designer plug used to. But that only moves the null check around, and the typed signature states the real requirement. I could also keep calling YqApp() and just inline the removed statics. That leaves the hidden global in place and contradicts the direction the output doc and CProgDoc are taking, where dependencies are passed in as an owner or shared struct.

With app_ always valid, the guards go away. ClearDebugTab calls app_.DropPendingOutput() unconditionally and then clears the tab as before. For DebugTabUsesEnhancements I start from &app_.Config() and only switch to the output document's config when the document exists and its GetDocConfig() is not null. The config pointer is therefore never null and the ternary goes. The item can still be null if Edit has no entry at index 0, so I keep that check. Precedence stays as it was: the document's config first, the application's second. ShowDebugTabOnIdle still asks COutputDoc::IsShown() first, because that static survives.

One edge case is behaviour during shutdown. The old QueueText and ShowTabOnIdle paths quietly fell back to a direct append, or did nothing, when YqApp() was null. Now the host assumes app_ outlives it. The plug is owned through a unique_ptr returned by Debugger_Install, and I need to confirm the caller destroys it before the application goes away. The thread-facing PostOutput and PostEnded still go through Fw_App() and the main frame's null check, which is right because those arrive from reader threads.

Every caller of Debugger_Install must now pass a CYqApp&. That needs a look at its declaration and at wherever the shell installs it, and any test harness that built the plug from a bare FwApp has to change too. A test should check four things. Queued debug lines reach the application's queue. Clearing the Debug tab drops pending output. Breakpoints and DebugSettings resolve to the application's objects. DebugTabUsesEnhancements follows the output document's config when it has one and the application's otherwise.